Wingfold can generate the week of flight plans and check them, but there is no easy way to see what was generated. Users want the generated week as one HTML page with a world map, written on request. From the command line this should be a `report` command, which writes Traffic-report.html in the work folder by default or to a path given with `--output`, plus a `--report` option on `generate` to write it right after the plans. It should say where the page went and give a short count. When no page can be written, it should print the reason and exit with a failure.

Today this command file registers only `generate` and `check`. `generate` runs the startup sequence and the traffic run, deals with the compiler, and prints the run's failure if there is one. Nothing turns the result into something a person can look over. The page itself belongs in the application layer, a traffic-report module behind `WriteTrafficReport`, because the GUI's "Show traffic report" menu item needs the same page. So the CLI part should stay thin. I'll add a shared `Report` helper that both commands call. An empty output string means the default location, so I pass an empty path. Anything else goes through `UserPath`. On success the helper prints the file and the counts of plans, legs, planes and home bases. On failure it prints the reason on stderr and returns false, and the caller turns that into an exit code.

`report` gets its own writing session named "report", like `generate` does, and returns 0 or 1 from the helper. Its `--output` option takes FILE. I'm not giving `generate` an output option of its own; `--report` always writes to the default place, which keeps the flag simple.

The ordering in `generate` needs care. A report only makes sense once `run.flightPlansWritten` is true, so an earlier failure never produces a page. A run can also have written its plans and still failed later, for example at the compiler. In that case I still try the report, but its failure must not hide the run's own failure or change that path's exit code. So a failed report returns 1 straight away only when `run.failure` is empty. Otherwise it falls through to the existing failure message. A week with no plans at all is a real edge case. The GUI test expects a "holds no flight plans" message, so the report module probably refuses there, and the CLI should report that as a failure rather than write an empty page. The traffic run now keeps `session.lastGeneration`, which the report probably uses when it is present and otherwise reads from the plans file.

Other places have to change too. The command header needs the `AddReportCommand` declaration, `RunCommands` has to register it, and the GUI gains a File menu item and a question after generation. Tests should pin down the following: `report` exits 0 and prints the "Traffic report:" line with counts; `--output` writes to the path given; `report` with no plans exits 1 with the reason on stderr; `generate --report` writes the page only after the plans; and a run failure still wins over a report failure.